The main window carries its whole configuration form: it registers every field for change marks, copies a reader configuration into the widgets and back, fits the reader's identification text into its label, and raises its own warning boxes. Because of this, the form cannot be checked on its own. A test cannot show a configuration and confirm that the same values come back, including keys the reader never reported. The format and connectivity warnings also bypass the prompter, so tests cannot script them. The window should keep only its checks and notices, with the form handled on its own.

Right now TagvaneConfig does everything for the form. setupMarks builds a FieldMarks and registers each field by hand, some with their labels, and the three key edits with the extra flag. showConfig writes every widget from a ReaderConfig. It maps stop bits and parity through LineSettings, enables the Ultralight and Plus key groups only when the reader reported those keys, and shows the format line through FormatLineValidator::shownText. shownConfig reverses all of that and leaves a key out when its edit is disabled. showDeviceInfo and fitDeviceInfo keep the reader's text as plain text, put it in the tooltip, and elide it when a run without blanks is wider than the label. The constructor sets word wrap, the ignored size policy, the event filter, the byte counts and the format validator.

None of this depends on the window's own state. It only needs the generated ui and the widgets in it. I plan to move it into its own object that takes the ui pointer and is parented to the window. I will not redesign the form as a separate widget, because that would mean reworking the designer file for no gain. The window then holds one m_form and delegates to it: showConfig calls show, shownConfig calls config, showDeviceInfo calls showIdentification, and hasUnwrittenChanges asks the form. The form exposes a single signal for when the marked state flips, and updateTitle connects to that in place of anyMarkedChanged.

applyLine currently reads the shown config, calls applyReplyLine and shows the result. That round trip belongs in the form, so it takes the line and the LinkValues from comm. The window keeps the part that belongs to it. It warns when a connectivity reply is all defaults, and it clears connectivityChanged afterwards, because filling the fields is not a user's edit. The warnings in formatAccepted and applyLine stop calling QMessageBox::warning directly and go through the window's tell path. That way a ScriptedPrompter can expect them like every other notice. The control-character text with its zero-padded hex code, and the length message, stay word for word.

Ordering matters. The form now sets up the widgets and the marks itself, so setupMarks has to run before anything can show a config or ask about changes. I will call it right after the prompter is set up in the constructor, not after setupFileMenu as it is now. The setup lines for devInfoLabel, the byte counts and the validator leave the constructor. Refitting the identification on resize depends on the event filter now installed on devInfoLabel. The window's eventFilter probably still calls fitDeviceInfo, so it needs a look: either the form installs its own filter or that branch goes. The includes for FieldMarks, LineSettings, FormatLineValidator, QLabel, QFontMetrics and QTextDocument are no longer needed in this file.

There are edge cases to watch. A config without the optional keys has to come back without them. Their groups must be disabled when the config is shown, so a key left in the edit from an earlier reader cannot leak into a write. The classic key type must round-trip as 'A' or 'B'. The format line must still go through shownText on the way in and lineText on the way out.

Tests should find the form as a child of a fresh window. They should show a full config and compare the connectivity, device, keys and format writes built from what comes back, in two cases: with both optional keys and without them. They should also check has_value for each optional key. Then the marks should be reset to the current values, hasUnwrittenChanges should be false, and showing the config with one changed gain should make it true again. The existing read and close tests also need prompters scripted for the questions about unwritten changes.